The fuzz target for the text length guard reports false failures. When the fuzzed input already contains a string that looks exactly like the guard's "... (N bytes) ..." note, the harness picks the wrong occurrence and then asserts that the head or tail is wrong. Fuzzing should only flag real defects in the guard, so the check must accept any correct cut, whatever the input contains.

Right now the harness builds the expected note from the input's size and takes the first match in the output with out.find(note). It then asserts three things: the text before the match is a prefix of whole ending on a character start, the text after it is a suffix of whole beginning on a character start, and the two do not overlap. The fuzzer controls the input, so it can place that same note text inside the kept head, or inside the kept tail. If a copy sits in the head, the first match lands there. Everything after it becomes the "tail", which includes the guard's real note and so is not a suffix of whole. The assertion fires even though the guard did nothing wrong.

I don't want to search from the end instead, because a copy inside the tail breaks that approach in the same way. Instead I'll try every occurrence of the note in turn. For each one I split out a head and a tail and accept the first split that meets all the prefix, suffix, character-start and non-overlap conditions. Only if none works do I fail, with a single message saying no note splits the text. Overlapping occurrences are handled by advancing the search by at + 1 rather than by note.size(). The final check that the cut left no room for another character, using kLongestPiece and kGuardLimit, stays as it is. A good seed to add is an over-limit input that includes the literal note for its own length near its start and near its end.